Writing a record does not always settle on one text. When a value for a key that is normally written without quotes holds a stray double quote, the first write turns the quotes into apostrophes and wraps the value in quotes anyway. Reading that text back and writing it again then produces the unquoted form, so a second save changes the file once more. A fuzz run turned this up on a person's street. Every record type should write the same text again after it has been read back, even when the first write had to alter the value.

Today AppendText decides between the quoted and unquoted form before it mends the value. It computes whether the quoted form fits (no double quote in the value) and whether ReadsBackUnquoted holds for the raw value. A quoted key switches to unquoted only when it has quotes and still reads back unquoted. An unquoted key switches to quoted whenever it does not read back unquoted. After that choice, a quoted value that contained double quotes has them turned into apostrophes.

The trouble is that this choice is made for the value before the apostrophes go in, and that value is not the one that ends up in the file. Take "5\" Platz" under STREET. With a lone quote it does not read back unquoted, so it is written as STREET="5' Platz". Once read, the value is "5' Platz", which has no double quote and reads back unquoted, so the next write is STREET=5' Platz. The text changes between the first and second save, and the fuzz case with an open quote in STREET shows the same thing. The cause is that the form is chosen for the wrong string.

So I want the form chosen for the value as it is finally written. If neither form fits, I replace the double quotes with apostrophes first. A quoted key then stays quoted, because without double quotes the quoted form fits. An unquoted key is asked again through ReadsBackUnquoted on the mended value, and it only goes quoted if that still fails, for example because of a ';'. When at least one form fits, the old rule stands: flip only if the key's usual form does not fit. I could instead re-run the whole decision in a loop until it stops changing, but one mending step already removes every double quote, so one more check is enough. Always quoting a mended value would also fail, because the read-back value would then be written unquoted.

The edge cases follow from this. "5\" Platz; Hof" keeps its ';' after mending, so it still has to be quoted. A leading quote such as "\"Eck\" 1" becomes 'Eck' 1 and goes unquoted. Values with balanced quotes, like Am "Eck" 1, or a ';' held between quotes as in a"b;c"d, already read back unquoted and must stay untouched. Quoted keys such as NAME still take the apostrophe form in quotes when a value leads with a quote. Line breaks are still turned into blanks before any of this.

On the test side, the existing expectations for OddQuoteUnquoted and LeadingQuoteUnquoted encode the old unstable output and now become the unquoted forms, and I add a case combining an odd quote with a semicolon. The awkward-values loop should also check that formatting the read-back record yields the same text. Since AppendText probably serves every record type, I also need to check the cost, lesson, calendar table row and calendar image records, not only persons.

A new test should pin down, for raw input taken straight from a file, the exact text of the first write and that parsing that text and writing again gives the same string. It covers the fuzz input, an open quote before a semicolon, odd quote counts, balanced quotes holding what looks like further pairs, URL values, two cases for OrvCost and one each for OrvLesson, OrvCalTableElement and OrvCalImageElement. For the image case the expected text carries the TYPE value under NAME, which is probably how that record maps its fields; I should confirm that before fixing it in the test.